Reading and writing large binary FBX files is slow where the data is long lists of numbers, such as vertex positions, normals and indices. Each double or int read goes through generic per-value dispatch and instance lookups, and each fixed-size value written is staged through a temporary buffer before it reaches the output. Bulk numeric fields should load and save much faster, with byte-identical output and the same values read back as today.

Right now every binary read in NextBinary asks the level for its selected instance, checks the value count against that instance, and computes the value's size from the instance's values and length. That work is repeated for every element of a long array. On the write side, KFbxBinaryWriteValue builds each fixed-size value in a local buffer and calls the sink's Write for it. I want to cache, on the level itself, the selected instance's value count and where its values end, so hot paths can compare against plain fields. Doing that safely means selection has to happen in one place. FieldReadBegin and the order-based accessor each set selEntry, selInstance, valueIndex and cursor by hand, so I'll move that into a Select method that also fills selCount and selEnd. Clear has to reset both new fields too, otherwise a stale end pointer outlives its level.

For writing, I'll give the sink a Claim that hands back space for n bytes in its buffer, so the type byte and payload are stored directly. It needs a slow path that flushes or grows the buffer, like WriteSlow does. That path returns null when the sink is closed or has failed, and callers must handle the null. Tests should check that byte output is unchanged, including big-endian, that values read back match across the fast and fallback paths, and that mixed-type fields stop a bulk read at the first value of another type.